When a form becomes active, its Activate handler runs synchronously inside Qt's activation event. Qt can deliver that activation while it is still showing another window. A handler that blocks, such as the ping cycle, then leaves that window half shown until the handler returns. Activate should fire without holding up window display.

Today Form::event handles the activation case in order. It clears m_activatePending, records g_lastActive, and passes the event to QWidget::event. Then, if fire and m_loaded are both true, it calls Form_Activate directly, before returning. So the user handler runs nested inside Qt's event delivery. When Qt delivers that activation while it is still in the middle of showing some other window, anything slow in the handler stalls the show. The ping cycle waits, so this is probably the visible case.

I'll post the call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object, so the event returns first. The form could be destroyed or unloaded before the queued call runs, so I capture a QPointer and check m_loaded again at that point. The direct-call alternative can't avoid the stall.

A test should confirm two things: that Activate still fires once per activation, just after the event returns, and that it does not fire if the form is unloaded or deleted in between. Code that expects Activate to have already run by the time the event returns probably needs a look.